The history temperature dialog can be shrunk to any size, even 1×1. Its controls then get clipped or fall outside it, and the chart loses its plot. The dialog should refuse to shrink past the point where every control stays whole and the chart still shows a usable plot.

Right now the constructor resizes the dialog to the kDialogWidthUnits × kDialogHeightUnits dialog-unit rect, creates the controls and lays out the chart, but it never sets a minimum size. The controls keep fixed positions, so if the user drags the window small they end up clipped. LayoutChart probably squeezes the chart into whatever height is left below the options group. I don't want to reflow the controls into a layout. They keep their places, so the simplest fix is a floor on the size. The minimum width is the full dialog-unit width, since the controls reach that far. The minimum height is the bottom of m_grpOptions plus one, plus a 20-pixel gap, plus a minimum chart height I'll name kMinChartHeight (240 px), plus a 10-pixel margin. That leaves room for the chart's title and labels.

This has to be set after CreateControls, because m_grpOptions's geometry is only known once the controls exist. A test should resize the dialog to 1×1 and check three things. The size should clamp to minimumSize, every visible direct child should lie inside the dialog's rect, and after Refresh the chart's plotting rect should still be at least 100 pixels tall.